When a playlist address doesn't give back a usable playlist, the messages are unhelpful. A link that is really a single HLS stream is reported as a failed import when it should just be played. A server error page, such as a 404, gives an internal reason string and not a readable sentence. When the network is down, a refresh reports every playlist separately. What I want: stream links get played, a failed import gets one clear sentence with the server's own explanation still available, and a refresh that fails for several playlists says so once, while keeping the previous copies.

Right now `PlaylistManager::AddPlaylistSource` looks at the result of `FetchAndImportPlaylist`. If `result.ok` is false, it emits `Imported(false, source, reason)` with the raw reason string as the text. If it is true, it attaches the file and emits either an empty text or the literal "cannot read the stored playlist". `Refresh` goes through every result, attaches the good ones, and when `report` is set it emits one `Imported` per playlist, with the file path and the raw reason. So a refresh with the network down produces one message for each stored playlist, and a stream URL is treated like any other failure.

The import result already has a failure kind that I can branch on. When the failure is `ImportFailure::kStream`, the manager should emit a separate `StreamGiven(source)` signal so the player can open the address, and it should not report an error. For the other failures, the user-facing text comes from a localized helper, `ImportFailureText`. The source plus the raw reason go into the detail argument, so the server's explanation (here the 404 page's title) can still be seen. On success, `ImportSummaryText` gives the sentence about what was added. The unreadable case uses the language text `msg_import_unreadable`. In `Refresh` I count the failures and collect one line per failure, each naming the stored playlist, found through `library_.Find` by key or by file stem. After the loop I emit a single `Imported` with `RefreshFailureText(failed)` as the sentence and the joined lines as the detail. Only failed results reach that code; successes are attached and skipped. That keeps the previous copies attached, which the sentence promises.

I could also have kept one message per playlist and left it to the UI to group them, but then every receiver would have to do the grouping. Producing the summary at the source is simpler. Because the texts now come from the language pack, any test that reaches these paths needs `Languages().Load` from the binary directory with "en", and `Languages().Free()` when it is done. The UI test fixture needs the same load and free.

Edge cases to watch. A refresh where every playlist succeeds must emit nothing, so the condition is `failed > 0` as well as `report`. The `.m3u8` route does not need to come before the generic `(\w+)\.m3u` regex, because httplib matches the whole path and "/lists/hls.m3u8" does not fully match that regex. The gone route is registered before that regex, so its 404 page wins. The connection context object has to be declared after the vectors it captures, so it is destroyed first.

The end-to-end test covers all of this. An HLS media playlist must produce a `StreamGiven` call. A 404 HTML page must produce a text containing "404 Not Found" and leave no playlist stored. Then three playlists are added, the server is stopped, and the playlists are refreshed. That must produce exactly one new text, "3 playlists could not be refreshed; the previous copies are kept.", and all three playlists must still be there.